When the list file is reloaded with SIGHUP and a device has been taken out of it, the running scanner should let go of that device at once, not only when it exits. Another master on the bus must be able to take the removed device while the scanner keeps running the rest of the list.

The reload test rewrites the list, sends SIGHUP, and checks the "reloaded: N added, N removed, N changed, N unchanged" line. It never covers a device being removed. Device 6 is the case I care about. If the scanner only forgets it internally and never releases the connection, device 6 probably stays allocated to our master. Then a second master cannot reach it until SIGTERM. Reporting it as removed is not enough: the release has to happen during the reload and reach the device on the bus. The list's other device must go on undisturbed. I still need to check how reload currently tears down a removed device.

For the test, I extend the existing scenario. I rewrite the list with only device 5 (cos in=2 out=2 heartbeat=1000), mark, send SIGHUP, and wait for "0 added, 1 removed, 0 changed, 1 unchanged". Then, with the scanner still running, I run `Dnm("get 6 1 1 1 --mac 1 --as u16")` and expect exit 0. The count of allocations explicitly sent to 6 has to be checked before this step. The other master's get probably sends its own allocate to device 6, which would inflate the count. The existing heartbeat check on bus.log stays as it is.